The forward and reverse case tables each repeat the same per-code-page logic: build one table for 1250, one for 1251 and one for 1252, then pick among them, with any other code page getting the 1252 table. The two copies can drift apart, for example if the fallback changes in one and not the other. Both lookups should share that choice while behaving exactly as they do today.

Today `Forward` and `Reverse` are near-identical. Each holds three function-local statics built from `kCp1250`, `kCp1251` and `kCp1252` by its own builder (`MakeForward` or `MakeReverse`). Each switches on `code_page`, returning the 1250 or 1251 table for those values and the 1252 table by default. Only the table type and the builder differ. If someone later adds a code page or changes the fallback in one function, the two lookups stop agreeing, and nothing would flag it.

I'll write one template parameterised on the table type and on the builder, passed as a non-type function-pointer parameter. Passing the builder as a runtime argument would not work, because the statics belong to the function: one set would serve every builder that shares the table type. With the builder in the template arguments, `TableFor<ForwardTable, MakeForward>` and `TableFor<ReverseTable, MakeReverse>` are separate instantiations with their own statics. Each table is still built once, on first use, and the lookup stays thread-safe as before. The template lives in the first anonymous namespace and is used from a later one. That is fine, since both belong to the same unnamed namespace in one translation unit. `Forward` and `Reverse` keep their signatures, so callers are unaffected. A test should check that 1250 and 1251 each get their own table, that 1252 and an unlisted code page both get the 1252 table, and that forward and reverse mapping still round-trip.